The comments on the members of `ArmadoDeclaracion::Resultado` don't line up with the formatting the rest of the codebase now follows. The other sources are being normalized to one consistent style, and this header should match. That way formatting checks pass and later changes show no unrelated whitespace noise.

`Resultado` has four members: `registros`, `numeroVerificacion`, `nombreReporte` and `fallaMotor`. Each carries a trailing `///<` doc comment. Those comments are padded one column further out than the formatter's alignment would place them. The other files in this pass get the same treatment. Long lines are joined up to a wider limit, an overlong printf string is wrapped and initializer lists are rebroken, includes are sorted, and stray blank lines are dropped. This header only needs its comment column pulled in by one space.

It is whitespace only. The member names, their defaults (`0`, `false`), the comment wording and the constructor signature all stay exactly as they are, so behaviour and ABI are unaffected. I'd rather let the formatter produce the alignment than hand-tune it, so the result stays stable on the next run. Nothing needs testing beyond a clean build and a formatter check reporting no further differences for this file.